The server test that checks how silent, garbage and oversized streams get closed spends about half a minute just waiting for the server's time limits. Because it sits in the same suite as the other server tests, that wait adds straight onto their run. It should be schedulable on its own so it can run beside other tests and stop slowing the whole run.

Today ClosesSilentGarbageAndOversizedStreams belongs to HalvetServerTest. It runs the "limits" scenario through runScenario with a 110000 timeout and expects exit code 0. Most of that time is idle waiting on server timeouts rather than work. Runners that schedule tests per suite probably treat the whole HalvetServerTest suite as one unit, so this idle wait runs in series with everything else in it. I could shorten the server's time limits for the test, but that would weaken what the scenario checks. So I give the test a suite name of its own, HalvetServerTimeLimits, declared as an alias of ServerFixture, with a comment on why it stands apart.

I still need to confirm that HalvetServerTest is itself ServerFixture or adds nothing this test relies on. Otherwise the alias would change its setup. Any test filter or CI script that selects HalvetServerTest.* will no longer pick this test up, so those need a look, along with how the build registers and shards tests by suite. The test's assertion stays the same. What matters is that it still passes when it runs in parallel with other suites.